The RouterClient's connection state is scattered. There is a "lost" flag, a timed transmit mutex and the lifecycle mutex, and each path infers the state its own way. As a result, the rules for sends during connect(), disconnect(), loss and destruction are hard to state and hard to trust. The destructor is the weakest point. A response function it ends can call connect() or send again, which could reconnect or reach a transport that is going away.

I want one lifecycle that every path reads: closed, open, being replaced, or closed for good. Once destruction begins, connect() must return false at once and every send must end with 2/50 without touching the transport. No connection or transport thread may outlive the destructor. The header documentation should describe the lifecycle plainly.

Today the client tracks connection state with an atomic `lost` flag, and `isConnected()` returns its negation. Sends serialize on a `std::timed_mutex txMutex`, which connect() also takes while it replaces the connection. The state is written through `setConnected(bool)`. A send decides whether it may transmit from `lost` and from whether it got the mutex before its deadline. connect() decides by waiting on the same mutex for up to connectTimeoutMs. There is no notion of "the client is being destroyed". So a response function that the destructor ends can call connect() and have it succeed, or make a send that reaches the transport after teardown has begun. The header comments also spread the rules across several bullets, which makes the guarantees hard to check.

The cause is that two booleans, one of them implicit in who holds the mutex, stand in for a state machine with four real states. I will make that machine explicit with a `Life` enum: kClosed, kOpen, kReplacing and kEnded, plus kAny as a wildcard for "move from anywhere". `life` stays atomic so `isConnected()` can read it cheaply as `life == Life::kOpen`. Changes to it happen under a plain `lifeMutex` with a `condition_variable lifeChanged`. `enter(next, from)` moves the state only from the expected one, never moves out of kEnded, and notifies all waiters.

I will also replace the timed mutex with a `transmitting` flag guarded by the same mutex. I prefer this to keeping `txMutex` because a send waiting for the transport must also wake up when the lifecycle changes. A thread blocked in try_lock_until cannot see that. With one condition variable, a loss, disconnect(), connect() or the destructor wakes every waiting sender. Each sender then re-checks the state and gives up with kFailed. `beginTransmit(deadline)` waits for the flag to clear or the state to leave kOpen, whichever comes first, bounded by the deadline. `endTransmit()` clears the flag and notifies. connect() takes the flag itself while in kReplacing, so the old rule still holds: the connection is swapped only when no send is in progress. A new `refused()` helper maps a transport refusal to a Sent result and an Error, so each send path reports it the same way.

The edge cases are the point of the change. A send that finds the state anything but kOpen, or that sees it leave while it waits or transmits, ends with 2/50, as before. connect() still ends the old calls with 2/50 on its own thread first, then waits for response functions on other threads, in-progress connect()/disconnect() and a send in progress, all within connectTimeoutMs. It must not reopen if the destructor moved the state to kEnded meanwhile, which is why `enter` never leaves kEnded. A connect() called after kEnded returns false immediately. disconnect() still never waits for senders or receivers.

Beyond the header, the source file needs rewriting wherever it touches `lost`, `txMutex` or `setConnected`. That includes connectionLost, reconnect, disconnect, the destructor, and every send and timeout path. I will also add the `<condition_variable>` include. Transports with their own receive thread probably need a look to confirm the destructor still joins them.

Tests should pin down the following. A response function ended by the destructor that calls connect() gets false and does not reconnect. Its sends end with 2/50 once each and never reach the transport. A sender blocked behind another send wakes with 2/50 when disconnect() or a loss happens, instead of waiting out its timeout. connect() returns false within its bound while a send holds the transport. `isConnected()` reports false while connect() is in progress.